Several menu handlers build a one-slider filter dialog by hand. They fill in TFilterDlgParam field by field, call ExecuteFilterDlg, and then check for cancellation, so the same boilerplate is repeated in many places. One file even keeps its own private helpers for this. The aim is one shared way to ask for a single-slider filter dialog with a caption and labels, so that all handlers behave the same and stay short.

Right now AskFilterDialog calls ExecuteFilterDlg with empty caption and labels and treats LabDialogCancelled on Result[ResultValue] as a cancel. Only after a non-cancelled result does it call SetFilterCustoms with the three custom values. Handlers such as mnuMaskEdgesClick and mnuSharpenClick repeat the same steps inline, each with a caption and their own slider values. Another file already has OneSlider and AskFilterDlg in an anonymous namespace, which means nothing else can use them. I will move those two into this shared file so every handler can reach them, and delete the local copies. AskFilterDialog then becomes AskFilterDlg with empty strings, followed by the existing SetFilterCustoms step. I am not folding SetFilterCustoms into AskFilterDlg, because the mask-edges and sharpen handlers set FilterCustom1/2 themselves and should not pick up the other side effects.

The declarations probably have to go into the matching header. OneSlider zero-initialises the param, so the second slider's fields stay at their defaults, just as they did in the inline code. Tests should check that a cancelled dialog returns false without changing the filter customs, and that OneSlider puts each argument in the right field.